Changed items now come from the scan as plain record keys and entry ids (SBinary), not as owned ZxSBinary values. Callers that log or compare these keys as text need a hex rendering of a plain SBinary. Today that rendering exists only on ZxSBinary. Without it they must copy each key into a ZxSBinary just to print it.

Right now ZxSBinary::ToHex walks its own lpb and cb and writes two uppercase hex digits per byte from a fixed digit table. It returns an empty string when lpb is null. The changed-item collection hands out raw SBinary views for the record key and entry id, and the synchronizer and cache lookups are moving to SBinary overloads. A hex helper tied to the wrapper class no longer fits. Copying into a ZxSBinary only to format would allocate for nothing.

I'll make the formatting a free function taking a const SBinary&. ZxSBinary::ToHex will forward to it through AsSBinary, and I'll use the global qualifier so the member doesn't hide it. The behaviour must stay byte-for-byte the same: a null lpb still gives an empty string, and the reserve is still twice cb. The header needs a declaration next to ZxSBinary. A test should check that an empty or null binary gives an empty string and that both forms give the same uppercase output.